Waking the home thread currently schedules a Python pending call even when that thread is idle and not running any plugin call. On older Pythons this makes every other thread check at each instruction until the call runs, which costs performance. Wakes should only involve Python when it can actually help.

Right now WakeHomeThread schedules ServeFromPython through EPy_AddPendingCall whenever Python serves, the hook exists, and no serve is already scheduled. It then notifies FinalizeWake. The pending call only helps if the home thread is inside a plugin call running Python code. An idle home thread serves at the entry of its next call anyway, because that entry takes the lock and looks at the queue. So in the idle case the scheduled call does nothing useful, and on older Pythons it makes other threads check at every instruction until it runs.

My fix is to read gHomeThread with a relaxed atomic load and require it to be non-null with Depth greater than zero before scheduling. The notify_all still happens unconditionally. A relaxed read may be stale, but the next call's entry check of the queue covers that case. The gServeScheduled reset when AddPendingCall fails stays as it is. A test should check that an idle home thread schedules no pending call and that one inside a call still gets served.